The prim XML tests include one that compares a whole generated box document, byte for byte, against a long hand-checked string. Any harmless change to element order, spacing or the default values trips it, and it mostly repeats what narrower tests already check: shape fields and value conversions, positions after the rez offset, local IDs, and well-formed output. I want that full-document snapshot gone, as part of a wider tidy of redundant test assertions. The suite should still catch real regressions but fail only for the property that actually broke.

The test in question parses a single "Cube" record. The record has a leading LF, a CR LF in the middle and a trailing lone CR. It builds the document with appendPrimXml, using a rez offset of −25, −25, 5, the fixed owner, local ID "720002" and the fixed object UUID. It then asserts that the entire SceneObjectGroup string equals the expected text and that xmlProblem reports nothing. The expected text runs from the xmlns attributes, through every mask, flag and velocity block and the full Shape section with its TextureEntry, to the FolderID and the empty TaskInventory.

The trouble is that it pins everything at once. If I reorder two elements, change how an empty element is written, or adjust a default, it fails with a wall of mismatched text. That says nothing about which property is wrong. Most of what it checks is covered more pointedly elsewhere. The ShapeTypesAndValueConversions test walks shape types and their converted fields row by row. The conversion-run test asserts that the first prim's GroupPosition is 153.5, 155.25, 17 and its LocalID is 720002, which are the same figures this snapshot encodes. It also checks that names are escaped. So the snapshot adds brittleness more than coverage.

I could instead keep the test and reduce it to a handful of element() lookups. Those lookups would largely duplicate the conversion-run and shape-table assertions, though. Keeping it as-is and regenerating the string whenever output shifts is worse: a string that gets regenerated on every change stops being "hand-checked" and tends to be accepted without thought. Deleting it fits the rest of this tidy. In the same pass I am folding the two LineEnds tests into one. I am dropping the doubled-text check there and the appendDecimalQuickly round-trip in the number test, because those are already implied. I am also making the scene-line helper reuse splitLines rather than a hand-rolled loop.

There are a few things I need to confirm before relying on other tests. This test is one place where xmlProblem runs over a complete single-prim document, so I should check that the scene-file tests or the shape-table test still run the well-formedness check on real output. The record it parses mixes a leading LF, a CR LF and a trailing lone CR. I should check that parseRecord's handling of those line ends is still covered by some record-parsing or line-end test, rather than only here. The fixed blocks, such as the masks, the ObjectFlags value, the TextureEntry payload and the FolderID, probably have no other assertion. I should decide whether any of them is load-bearing enough to keep a targeted check.

Other pieces have to change alongside. The element helper should take a string_view and search for the closing tag from the start of the content rather than from the opening tag, so it can read straight from split lines or whole files. The conversion-run fixture can add the /os folder in its constructor instead of through an immediately-invoked lambda. The Builder struct above the removed test stays, since the remaining tests in this file presumably still use it.

No new test is needed for this deletion. What matters is that the surviving tests keep pinning the properties the snapshot implied: the rez-offset arithmetic on GroupPosition, the LocalID assignment, the per-shape field conversions, escaping in Name, and well-formed XML. After the change, I should run the whole suite and confirm nothing relied on this test's side effects.